Staging an update set today takes each platform's artifact as bytes already in memory. The caller has to read every whole file into RAM, and the bytes it verified against the signed digest can differ from the bytes later written to the cache. Staging should stream each artifact from its file and make sure the cached copy matches the digest it was signed with.

Right now stage_update_set takes a map from platform to a string of bytes and passes each one to write_atomic. The caller reads each artifact file in full (the rollout tool has a read_artifact helper for this) and verifies it before staging. That holds every artifact in memory at once, and nothing ties the bytes that were verified to the bytes that get staged. I'll have the map carry, for each platform, the source path and the signed lowercase hex sha256. Each copy then goes through write_atomic_streamed: I read the source in kDigestChunkBytes pieces, feed each piece to a Sha256Stream, and write it to the fd. If the finished digest differs from the signed one, the call fails with InvalidData "changed while being read", and the atomic write should then leave any earlier file in place.

A write error must not stop the hashing callback in the middle. I keep the first error in a local result and return it after the read finishes. Ordering stays as it is: artifacts in ascending platform order, then release.json, so a failure keeps the old envelope. I'm also pulling artifact_file_name out so callers can name the file without building the full path. The tests need a helper that writes sources to files and computes their digests. A new test should show that a source whose digest doesn't match fails, leaving release.json untouched and no wrong bytes staged.